Pressing Setup on the banking launcher does nothing, because the bank-maintenance opener is an empty stub. Setup should open the bank maintenance window, keep the launcher's company-active state, and use the caption the launcher passes, so users can maintain their bank accounts.

Right now openBankMaintenance takes an owner, an optional coyActive and a caption, and ignores all three. Any launcher that routes Setup through it gets no window. The neighbouring openers for bank transactions, reconciliation and transaction view are also still empty. I'm only wiring maintenance for now. The fix is to open TBankMainForm through ui::openWindow and configure the new window in its callback. I set w.coyActive only when the optional has a value, so the form's own default stands when the launcher doesn't say. I override the title only when the caption is non-empty, so an empty caption keeps whatever title the form sets itself. Using openWindow, as the other openers do, keeps ownership and placement the same across windows.

This file needs the include for the bank main form. A launcher test should build a TQVBankMenuForm with coyName "Harbour Cafe" and coyActive true, then click SetupButton. It should check that a TBankMainForm appears with the title "Active Company is : Harbour Cafe", then close it with its ExitButton.